Problem messages about the code table files show raw bytes in two different ways. The checker quotes a value and writes unprintable bytes, the quotation mark and "<" as decimal numbers in angle brackets. The writer's warning about a value it cannot write exactly uses the table dump's quoting instead. Its wording also needs to say plainly why the value cannot be written exactly. A user reading both kinds of message should see a given value shown the same way everywhere. When a test comparing problems fails, its output should show the problem readably.

Today the checker keeps two helpers in its anonymous namespace. Shown wraps bytes in double quotation marks. It writes a byte as itself when it lies from 0x20 up to but not including 0x7f and is neither the quotation mark nor "<". Every other byte becomes its decimal value in angle brackets. Ordinal adds "st", "nd" or "rd" after a last digit of 1, 2 or 3, except when the last two digits are 11 to 13, and "th" otherwise. The checker uses Ordinal for the "is the Nth" message about glyph list entries beyond capacity. Because both helpers are file-local, the writer cannot reach them. It builds its inexact-field warning with QuoteBytes from table_dump.h, so one value can look different depending on which part of the program complains.

The cause is plain duplication behind a file boundary. I could have the checker call QuoteBytes too. I prefer the checker's form, though, since it is the one written down as how a user reads bytes in a message. The dump code serves a different purpose and may change its output for its own reasons. So I am moving both helpers into a small shared message_text unit in namespace sfc, and both the checker and the writer include it. At namespace scope "Shown" is too vague a name, so it becomes ShownBytes. Ordinal keeps its name and its 11–13 rule; it is message text too, and the writer or others will likely want it. The bodies move unchanged, so the checker's messages keep their byte rendering exactly.

In the checker, every call to Shown becomes ShownBytes: escape syntax messages, FirstLetterText, the syllable key message, the "y"/"n" value message and the glyph entry messages. A couple of long lines get rewrapped, and one if-statement whose body no longer fits on its line is split. Otherwise nothing in that file changes meaning. In the writer, the FileText warning switches to ShownBytes. I am also rewording it: the value cannot be written exactly because its field needs quotation marks around it and it holds one itself, and it is then written without its quotation marks. That states the cause more directly than the old list of what the value holds. The writer then stops including table_dump.h. I still need to check that nothing else in that file relies on that header. The new source file must probably be added to the build, and the header must declare both functions with the string and string_view includes.

There are a few edge cases in the moved code to keep in mind. "<" is escaped so that an angle bracket in a message always starts a byte number. The quotation mark is escaped so the wrapping stays unambiguous. An empty value shows as two quotation marks. Bytes of 0x80 and above go through the unsigned char cast, so they print as 128 to 255, not as negative numbers. Ordinal for 11, 12, 13 and 111 must give "th", and 21, 22, 23 must give "st", "nd", "rd".

For tests, the shared test header gains a PrintTo for TableProblem that prints FormatProblem. A failed comparison then shows a readable problem instead of raw object bytes. It has to live in namespace sfc so lookup finds it next to the type, and it needs the ostream include.

Tests should pin down the following. ShownBytes renders control bytes, the quotation mark, "<" and high bytes as decimal in brackets, and leaves other printable ASCII alone. Ordinal handles the teens and the ordinary endings. The writer's inexact warning uses the new wording, with the value shown in the checker's form. The checker's existing message expectations should pass unchanged.